The tokenizer promises that encode never fails, but ICU's normalisation data is only loaded on first use. A missing Unicode data file therefore surfaces mid-encoding, sometimes inside a worker thread. Such a failure should show up when the tokenizer is constructed, where callers already expect errors.

Right now nfd(), the shared ICU normaliser, is first touched lazily. encode_batch calls it once before parallel_for, but only to warm it up ahead of the threads. A plain encode call reaches it on its own. If ICU cannot load its normalisation data, the error comes out of encode, which is documented as never failing, or out of a worker in encode_batch. I could keep the warm-up in encode_batch and add another to encode. But the constructor is the one place every tokenizer passes through, and it already throws InvalidValueError. So I call (void)nfd() at the top of the WordPieceTokenizer constructor and drop the warm-up in encode_batch, which becomes redundant.

The header has to follow. The constructor comment gains the ICU-data failure. The encode comment drops "Never fails" and says it fails only for want of memory, since allocation can still throw. I also move TextHash and PieceMap under private, with a note on the string_view lookup. A test should check that encode_batch on a freshly built tokenizer matches per-text encode. Simulating missing ICU data probably needs its own look.